Subject lines such as "Buchungsbestätigung Nr. 7730-5519-02 – Hotel Elbkai Hamburg" currently come out with the whole prefix as the title, booking number included, instead of just "Hotel Elbkai Hamburg". A leading message word like "Buchungsbestätigung" is already dropped before a dash or colon when it comes directly first, but a reference number after it stops that from happening. The title should name the event, not the confirmation or its number. A heading like "Module 2:" must still keep its number.

In segmentText, the loop looks at the first four tokens of the segment for a colon or a spaced dash. When it finds one, it checks whether everything before it is a generic heading word and, if so, drops that part. With "Buchungsbestätigung Nr. 7730-5519-02 –", the tokenizer splits the reference into "Nr", ".", the number groups and the unspaced hyphens. The dash therefore lies well past the fourth token. Even if it were found, "Nr" and the digits are not generic heading words, so isGeneric would reject them.

I plan to add a local test, reference(k), for whether a token belongs to a message's reference. Starting at k, it walks back over numbers and unspaced hyphens, no further than segment.begin. It then asks whether the token it stops on is "nr", "no" or "ref", a "#", or a "." that follows "nr" or "no". Reference tokens do not count toward the four-word window, and isGeneric accepts them, so the whole prefix drops as one message part. I prefer this to simply widening the window to more tokens. A wider window would also reach dashes far into ordinary titles, and it still would not make the number count as generic.

The main edge case is "Module 2:". There the walk back from "2" stops at "Module", which is not a mark, so the number still counts as a word and the heading keeps it. A spaced dash never counts as part of a reference, because only unspaced hyphens are walked over. Tests should cover the German booking subject, which should give "Hotel Elbkai Hamburg", and should confirm that a numbered heading like "Module 2:" keeps its number.